The module registers its drawn pictures as resources at startup, but some pictures the UI asks for by ID are still missing. Nothing supplies the pictures for an error mark (error, warning and information) or the glyph on the Help button, so those controls have nothing to show. The sizes and bit depths are already fixed: 12 x 12 error and warning bitmaps, the error one at 32 bits and the warning one at 24, a 14 x 15 information bitmap and a 15 x 15 Help glyph. They should be drawn and registered the same way as the existing pictures.

At startup a static Registration walks kPictures. Each Entry gives a resource ID, whether it is a PNG, and a function that draws an ArgbPixels with the Sketch helper. PNG entries go through gdi::EncodePng and are registered under the "PNG" type. Everything else goes through gdi::EncodeDib with a fixed 24 bits and is registered under RT_BITMAP. All current entries are PNG menu icons, so that fixed 24 has never had to be anything else.

The new pictures are bitmaps, and their declared formats differ. The ProviderError ID is documented as 12 x 12 at 32 bits, while ProviderWarning is documented at 24 bits. One hard-coded depth cannot serve both. The smallest fix is a bits field on Entry with a default of 24, passed to EncodeDib. The existing initializers stay valid, the 24-bit entries stay short, and only the error entry spells out 32. I prefer this to a separate list or a special case keyed on the ID, because the table stays the one place that describes each resource.

The drawings follow the documented sizes. The error picture is 12 x 12: a red disc with two white diagonal strokes. The warning picture is 12 x 12: a yellow triangle described as a shape predicate, with a black bar and a black dot. The information picture is 14 x 15: a blue disc holding a white "i" made of two boxes. The Help glyph is 15 x 15: a white question mark drawn as a polyline with a dot below it, inside a blue disc. Every sketch starts from background 0 and returns s.Opaque(), not WithAlpha() as the menu views do. That matters for the 24-bit bitmaps, which have no alpha channel, so the corners are probably flattened to whatever Opaque fills with. It also applies to the 32-bit error picture. Whether the control reading it wants real alpha or just a 32-bit opaque DIB still needs a look.

I also need to check the PictureId header. These IDs (206, 207, 208, 2201) sit apart from the 26x–27x menu range, so they probably match IDs the consuming controls already load. I should confirm that no other resource in the module already registers under them.

A test should load each of the four IDs as RT_BITMAP from KVO::ModuleInstance(). It should check each width and height against the header comments, check that ProviderError decodes at 32 bits and ProviderWarning at 24, and sample a few pixels: white at the centre of the error mark, where the two strokes cross, and the disc colour beside the cross. It should also confirm that the existing PNG menu icons still register unchanged, so that the new default for bits has not changed their path.